Bitmaps whose paths fall outside ASCII fail to load or save, or land under the wrong name. Examples are tile files in a Cyrillic-named project folder and names with accented letters. Loading and saving a bitmap should reach exactly the file the file system holds under that name, the same way the rest of the program now treats file names.

Bitmap::load_from_file and Bitmap::save_to_file turn the std::string path into a QString with QString::fromLocal8Bit. Elsewhere the program has been inconsistent. The dialogs went through from_cp1251 and to_cp1251, and make_tiles used toStdString. A name that one layer encodes one way and another layer decodes differently names the wrong file. A name outside cp1251, such as "é" or anything beyond it, cannot survive at all. The fix is one shared conversion, file_name_to_qt and file_name_from_qt from platform/filename.h, used everywhere a path crosses into or out of Qt. That includes the dialogs, the message title, make_tiles, and here.

I keep the error messages as plain concatenations of the raw path bytes. Showing them is the job of the box that displays file errors, which applies the same conversion. The tests should pin down that tiles named in Cyrillic and Latin-accented names in a Cyrillic folder load. They should also check that a bad one is named in the box exactly as it appears on disk.